When the program gets SIGTERM after a capture's save folder has disappeared, the frames it is holding for another folder are simply lost. A person at the screen is asked by the palette to choose another folder, but a signal has nobody to ask, so the quit goes ahead and the frames are dropped without a word. Instead, they should be written to a new folder in the user's data directory, with standard error saying how many and where, and the program should end normally. If even that fails, standard error should say the frames are lost and the exit status should show the failure.

Today `CancelClose` only cares whether a capture is running. If one is, it sets `quitAfterCapture`, stops the capture through the palette, turns off `allowcapture` and holds the quit. Otherwise it returns false and the quit goes through. Frames that `CaptureWindow` keeps unsaved because their folder could not take them never come into it. A person is asked for another folder by the palette and can quit without them. A quit caused by a signal falls into the same "not capturing" path and ends the program with those frames still in memory.

So I am adding one case to `CancelClose`. When no capture is running, `rb::quitBySignal()` is true, the main window exists and `unsavedCount()` is non-zero, I try a new `saveHeldFrames`. It creates a folder named by `framesDataFolder` from the current time and writes the held stills into it through a new `CaptureWindow::saveUnsavedInto`. That means the per-frame file writing in `saveFrame` has to become a helper that takes the folder as a parameter, since `saveFrame` reads the palette's `savefolder`, which is the folder that has gone. If every frame is written, I print the count with "frame" or "frames" and the path to stderr, then let the quit proceed. If not, I print how many of how many failed and why, either the directory error or a general write failure, then post `quit(1)` and hold this close. The exit status then shows the loss.

The posted quit enters `CancelClose` again. `heldFramesTried` makes that second pass return false, so the program does not loop and does not try the save twice. When some frames fail, `saveUnsavedInto` drops the ones it wrote and keeps the rest, and it clears the list only when nothing failed. If `create_directories` fails, I count all held frames as failed without trying to write them. Quits that come from a person keep the current behaviour.

I am also fixing `Open`. A quit can close the start-up's no-video message while the main window is being built, so I check `quitting()` before showing any window. A test should start a headless capture, delete the folder once some frames are grabbed, send SIGTERM, and expect exit 0. It should also read the stderr line, check that the folder it names sits under `XDG_DATA_HOME`/tavrin, and check that each numbered file is there.